The batch kick always streams its rows. On SQLite that opens a second connection, and on PostgreSQL it goes through a cursor. For small central databases this costs more than simply reading the rows whole on the kick's own connection. Callers need a way to give an appointment-count limit: at or below it the rows are read whole, and above it they are streamed as now. The logged rows and their ids must be identical in both modes.

Right now RunBatchKick reads everything with kReadAheadRows. ReadSyncUsers and the kick's row statement in ReadKickRows both pass it, so every run streams. That keeps the driver's share of memory bounded on big tables. On small ones it pays for an extra SQLite connection with its own page cache, or for a PostgreSQL cursor planned for its first rows. I'll give RunBatchKick and its CDatabase overload a trailing wholeReadRows argument. By default it keeps today's streaming with no extra statement. When the argument is 0 or more, the kick first runs a count(*) on the central appointment table. It reads whole (read-ahead 0) only if that count is no greater than wholeReadRows, and streams otherwise. I count appointments rather than syncsoapp, because any read of syncsoapp may scan it whole and it is already read by only one statement of the kick. The chosen read-ahead has to reach ReadSyncUsers as well, so both reads go the same way.

The test should pin down the equivalence. With 24000 rows, the per-row kick's counts and log rows with ids are the reference. The batch kick should match them when streaming by default, when the limit equals the row count, and with small blocks of 150 both at the count and one below it. A statement log should show the count query running only when wholeReadRows is 0 or more, so the default path provably stays a single pass.